When the server behind the change listener is stopped or restarting, the listener backs off between reconnect attempts, eventually to half a minute, so the list can stay stale long after the server is back. A server that refuses at once should be retried every second, so updates resume promptly.

Right now retry() calls openSession(), and on failure it restarts m_retry with double its previous interval, capped at longestRetryMilliseconds. The doubling exists because an attempt against a host that drops packets holds the window up to its connect timeout. A refused connection costs almost nothing, though, and still gets punished the same way. After a restart the listener may wait up to 30 s before it notices the server is back.

I'll time each attempt with a QElapsedTimer. If the failure comes back in under a new quickAttemptMilliseconds threshold of 200 ms, the next try goes back to retryMilliseconds. Otherwise the doubling continues as before. I'm deciding per attempt instead of keeping a counter, so a host that switches from hanging to refusing drops straight back to one-second retries. Success still stops the timer. The header comment and the constant's comment need rewording to match. A test should check that an immediate refusal keeps the interval at 1000 ms, and that a slow failure still doubles up to the cap.